Special characters in WordPerfect documents should convert to the right Unicode text based on the document's own version. WordPerfect 5.x numbers some character sets differently from 6 and later. Today the choice of numbering depends on which code path meets the character, not on the file. A 5.x document whose extended characters come through the general path can get the wrong glyphs. The character mapping should follow the file's header.

Right now ExtendedCharacter takes a Version5 flag, and each caller hard-codes it. The 0xF0 case in ProcessSysCharacter passes false, and the 0xC0 case in ProcessSysCharacter5 passes true. WPCharToUnicode needs that flag because 5.x numbers some sets apart from 6+. The flag only records which parser routine found the character, though, not what the document actually is. If a 5.x file's extended character ever reaches the 0xF0 branch, and I think that can happen, it gets mapped with the 6+ tables. The header already holds the real answer: FHeader.MajorVersion, where 0 means 5.x.

So I'll drop the parameter and have ExtendedCharacter work out the flag from FHeader.MajorVersion == 0. That beats making each caller read the header, because there is then one place where the decision lives. Nothing can pass a value that disagrees with the file. The declaration in the class header has to change to match, and both call sites lose their third argument. I should check whether any other caller of ExtendedCharacter exists. For tests, I want a 5.x document with a character from a set whose numbering differs, and the same logical character in a 6+ document. Both should give the expected Unicode, and output for 6+ files should not change.